Destroying a large XML node tree, such as a document of thousands of rows or a very deep one, should never fail and should not need extra memory. Today the node destructor builds a work list whose size grows with the tree, so tearing down a document can allocate, and can throw, at exactly the moment it should only be freeing. Release should stay non-recursive, and any subtree still held elsewhere must stay intact.

Right now `~TQdXmlNode` moves `Children` into a local vector, pops handles off it, and for any node whose `use_count()` is 1 pushes that node's children onto the same vector before the node goes. This avoids recursion, but every `push_back` can reallocate. An allocation inside a destructor can throw, and the vector grows with the width of the tree, which is wasteful for big documents.

Instead I want to walk the tree in place. From `this`, look at the last child. If it is held only by us and has children of its own, step down into it. Otherwise pop it: a leaf then dies with nothing left to recurse into, and a shared handle only drops its count while its subtree lives on. When a node runs out of children, climb to its parent, and stop once `this` is empty. The climb uses `Parent`, but a node being torn down might carry a stale `Parent`, so I set `last->Parent = node` on each step down. That is harmless, because that node is about to die anyway. Nothing is allocated, and no destructor destroys a node that still has children. Tests should cover a very deep chain, which must not overflow the stack, a wide tree, and a subtree held by an outside `shared_ptr`, which must keep its own children.